Some screenshot tests take a picture that is not a single widget's grab. One example is a picture of the screen area around a window, taken so a popup that lives in its own window shows up too. These pictures should be saved to the same screenshot folder, with the same naming, as the widget pictures already are.

Right now GrabScreenshot does two jobs in one body. It reads TOLVAREC_SCREENSHOTS, falls back to "screenshots" when that is unset or empty, makes the folder, and builds name + ".png". Then it grabs the widget, converts it to ARGB32 and saves it under EXPECT_TRUE. A test that takes its picture another way, such as a primary-screen grabWindow over a page's frame so that a separate popup appears in the image, cannot reuse that path logic. It would have to copy the getenv handling.

I'll move the folder and path part into its own inline helper that returns the full file path. GrabScreenshot keeps its signature and its behaviour and just calls the helper. The mkpath call stays inside the helper, so callers that save on their own also get the folder created. The path rule then lives in one place, instead of a second overload that takes a QImage. The data-review test that grabs the screen for the search popup is the first caller.